The filter step dialog can't be translated. Its window title, row labels, combo-box entries, check boxes, the weight coefficients group and the Cancel button are all hard-coded Russian literals. The sort-column captions and the error-box caption it takes from shared tables also show up untranslated. We are making the GUI localizable dialog by dialog, and the config, script and Excel export dialogs are being converted alongside this one. Every user-visible string in the filter dialog should go through the application's translation mechanism so a loaded translation replaces it. Behaviour and object names must stay the same.

Right now FilterDialog builds its whole UI from QStringLiteral Russian text. That covers the title "Фильтр", the form labels, the two direction items, the two filter-mode items, the multi-select and coefficient check boxes, the "Вес" group box title, and the relabelled Cancel button. None of these pass through Qt's translator, so a translation file has nothing to hook onto. Two other strings come from elsewhere. The sort-column captions are std::string_views in app::DrawsStatCaptions, converted with qs(). The error-box caption is app::CaptionError, also converted with qs(). These are plain constants, so tr() cannot see them at their definition.

For the literals owned by this dialog, tr() is the obvious choice. FilterDialog is a QDialog, so tr() puts the strings under the class context, and lupdate picks them up without any extra markup. This is the same treatment the config, script and export dialogs are getting, so the contexts stay consistent. I keep the Russian source text exactly as it is, including the leading and trailing spaces in the group-box title and the escaped quotes. That way the untranslated fallback looks identical and existing catalogs still match.

The shared constants need something else. Wrapping them in tr() at the call site would register them under FilterDialog's context, and other dialogs use the same captions. The script dialog, for example, uses scenario::ClearStakesCaption and similar. So I route them through support::Text() from support/translation.h and then call qs() on the result. This is the approach the neighbouring dialogs use for their shared captions. The exact lookup behaviour of support::Text still needs a check before I rely on it. It probably resolves a string_view to its translated form. I include the header here.

Several strings stay as they are. The object names, such as FormFilter, cbDrawsStatType and edStopValue, are identifiers that tests and validation focus logic depend on. ValidateFilterStep returns a control name that findChild looks up, so those must not be translated. The draw-count text derived from item.MethodText is user data. The message body from messageText(problem->Message) keeps its current handling in this dialog; whether it is translated depends on that helper. addCodeTexts for scenario::Conditions and StopModes is not touched here. If those code tables need translating, it probably belongs inside that helper, and it is worth a look separately.

There are a few edge cases. tr("Фильтр %1:")-style placeholders do not appear in this dialog, so no arg ordering concerns arise. The combo-box indices stay the same with or without a translation. Translation only swaps captions; it does not reorder items. So item.BottomUp, item.Keep and SortColumn still map to indices 0 and 1 and to the column position, and an out-of-range SortColumn still yields -1. The sort-order combo count still equals the DrawsStatCaptions size. The OK button keeps Qt's own text, which its translations already cover.

Tests should pin down a few things. With no translator installed, the dialog shows the same Russian captions as before: the title, a sample row label, the direction and mode items, and the Cancel text. Object names are unchanged, and the critical box on a validation failure still focuses the reported control. If the test setup allows it, loading a small translator for the FilterDialog context should change the window title. That proves the strings really go through translation.